In `LinuxFileSystem::Stat`, the branch for a path where a copy is still waiting to take its name is hard to follow. It has its own return of a fresh stat, then a separate read-ahead shortcut, then a second identical fresh stat. The comment is also unclear. The rule should read plainly, with no change in behaviour.

Right now, when `names_` holds the key for the host path, `Stat` waits on `NamesFirst` and returns `StatusAt(location->hostPath)` from inside that branch. Otherwise it returns the read-ahead status if there is one, and falls back to the same `StatusAt` call. So the fresh stat appears twice. The fact that the read-ahead status must be ignored while a copy is pending comes only from the early return, not from the structure of the code.

I want to make the two cases exclusive. The pending-name case only waits, and the read-ahead status is used only in the else branch. Both then fall through to one `StatusAt`. The cases stay as they are. A read-ahead result with a status is still discarded when the name is pending. A read-ahead result without a status still leads to a fresh stat. A failed `NamesFirst` still returns its failure. I'll also reword the comment to say a copy waits for its name at that path.

A test should pin down two things. First, with a pending name and a read-ahead status present, `Stat` reports the state after naming rather than the stale status. Second, without a pending name, the read-ahead status is returned as is.